A full program read can come back wrong without any error. If the device ever repeats an answer or sends one late, each later word read belongs to an earlier address, and the current checks can miss this. A read or verify from a device that has fallen out of step must fail. A healthy device behind a slow USB adapter must still pass.

Today ReadProgram reads addresses 0..128. It counts bytes sent beyond the answers as SentMoreThanAsked if they are found before each exchange, or within one byte time after the last answer. But nothing on the line ties an answer to its request. A device that sends one answer twice, or late, can be k exchanges behind. If the extra bytes land after a purge, the look misses them, and the device stays behind for the rest of the read. Then every word taken is an earlier address's word. One byte time after the last answer is also far too short to catch answers it still owes.

My plan is to purge only before the first request and look, without purging, before each later one, so no byte is dropped unseen. After that comes a closing request for address 0, whose word is already known, and a mismatch is OutOfStep. Last, the read waits as long as the longest gap between two of its requests, plus a millisecond, and any byte in that time is OutOfStep. I'm choosing the wait over a fixed byte time so that a 16 ms adapter latency does not fail a good device.

I'll name the request count ReadBackRequests so tests and VerifyProgram agree. Tests should check the 130th request (0x88,0,0) and the duplicate, paced and one-behind cases. They should also check a read and verify through 2 ms and 16 ms delay.